Single-character candidates rank badly when a character has a rare reading. Typing "yue" offers 说 ahead of 月, 越 and 约, because 说 as a character is very common, even though it is almost never read yue. The same happens with 行 under "heng" and 呢 under "ni". A one-character candidate should rank by how often that character is read that way, not by the character's overall frequency. It must keep working for characters with no survey counts, and a common reading, such as 行 for "xing", must still rank near the top.

Today, when the dictionary builder gives a word its cost, it looks up the word's text in the unigram model and sets the cost to cost(log10p), clamped to kWordCostMax. Nothing in that cost depends on which reading the entry is for. For a one-character entry, every reading of the character inherits the same cost. So 说 under yue costs the same as 说 under shuo, and since 说 is very frequent it beats 月 on "yue". The model gives p(character), but the ranking needs p(character, reading).

The fix is to multiply in p(reading | character), which means adding -ln of that share to the cost. I already read chars.tsv into charReadings, and its third column holds a count per reading. I keep those counts in a parallel map, surveyCounts, keyed by character with (syllable id, count) pairs, so charReadings itself stays as it is. From it I build a table keyed by (char16_t, syllable id). The unigram cost works in natural-log units scaled by `scale`, so I multiply the share's -ln by the same scale before adding it. That way the two terms combine as a product of probabilities.

Survey counts are missing for many characters, where the whole count column for the character sums to zero. For those I need a fallback. The word list already pairs every word with its syllables, so I can count how often each character is read each way inside words of two or more characters. I skip single-character rows, because they are exactly the entries being ranked, and counting them would be circular. I also skip rows whose syllable count does not match the text length, since I can't align them, and syllables whose idOf is negative. If the survey counted the character at all, I use only its counts, and I don't mix the two sources, because their scales differ. I add one to every count so that a reading nobody counted still gets a finite cost instead of an infinite one. Otherwise a legitimate rare reading would go to the clamp, or worse, -log(0) would be infinite. I considered penalising non-primary readings by a fixed amount. That would hurt characters with two common readings, like 行 xing/hang, and the share handles that case naturally.

The adjustment applies only when the text is one code unit and there is exactly one syllable id, and only when the unigram model knows the word. Unknown words keep kWordCostMax. Characters outside the BMP are already skipped when chars.tsv is read, so a char16_t key is fine. The final cost is still clamped to kWordCostMax, so a large penalty cannot overflow the uint16_t.

The words.tsv pass has to run before the word loop and after idOf is available. It is a second read of the file, which is acceptable at build time. Multi-character words are unaffected.

A test should build the dictionary and check the orders on a page. For "yue", 月, 越 and 约 come before 说, and 说 sits at index 3 or later. For "heng", 横 and 恒 precede 行, and for "ni", 你 precedes 呢. The common reading should not be hurt either: 行 on "xing" should stay within the first few candidates, at index 2 or earlier.